Native code that holds a dictionary has no direct, counted way to work with it. Reading or writing an entry, or listing its keys, means going through script property and method calls. The one native key listing hands back a bare object, not array access. The dictionary should offer a native face, counted like the dictionary itself, with three operations. One reads a copy of a key's value and reports a plain error when the key is absent. One stores a value under a key taken literally, so "a.c" is one key, not a path. One returns the keys in enumeration order as counted array access.

Today XDictionary derives only from XObject. Its public AllKeys(XObject**) builds a new XArray of the keys and returns it as a plain object. Array access is changing in step: XArrayAccess becomes counted, with QueryInterface, AddRef, Release and GetObject. The stack-only XArrayView gives way to a counted adapter plus XArrayAccessFor. That means a dictionary's key listing can now be handed out as counted array access.

I'll add an abstract XDictionaryAccess with the same counting members, plus GetValueForKey, SetValueForKey and AllKeys. XDictionary will inherit it next to XObject, the way XArray carries its access face. A separate wrapper object would add an allocation and its own lifetime for no gain. Both bases declare QueryInterface, AddRef and Release, so XDictionary has to override them and forward each one to XObject; otherwise the calls are ambiguous and the counts could split. The interface gets a protected non-virtual destructor, so nobody deletes through it. GetValueForKey can forward straight to GetPropertyByName.

SetValueForKey needs its own body. It has to keep a reference on the dictionary while listeners hear of the change, because a listener could drop the last outside reference mid-notification. It also has to store the key exactly as given, with no dotted-path handling. The new virtual AllKeys(XArrayAccess**) clashes with the existing AllKeys. I'll rename the old one to a private KeysArray(XArray**), typed as XArray. The script-side AllKeys method then calls KeysArray. I still need to check that the methods struct can reach a private member.

The test should write an integer under "b" and a string under "a.c", then read "b" back. It should check that a missing key reports XR_NO_PROPERTY. It should check that the reference count is still 1 after these native calls, which catches a leak in the forwarding. Then it should list the keys and expect a count of 2, with "a.c" at index 0. Reading index 2 should give XR_BEFORE_START.